The player's main window class does two jobs at once. It builds every control, menu and translation of the designed form itself, and it is also the engine's view. The header carries dozens of raw control pointers alongside the view code. The engine also talks to it in bare numbers: status panels and search labels are plain ints. A message can say only what kind it is, not why. Error boxes cannot be answered by tests, and the statistics captions cannot be switched between interval and event wording. I want the form kept apart from the view, and a typed, testable interface between them.

Today TfrmKLVMain builds the whole form in CreateControls and CreateMenus, retranslates it in Retranslate, and places its children in PlaceChildren and UpdateCanvas, with a laidOut_ flag to track that. Around fifty members hold the widgets and actions by their designed names, from ScrollBox1 and Image1 through the transport buttons to the popup menu. That same class also implements klv::PlayerView. So the header mixes construction, layout, translation and the engine's view, and any change to the form touches the view's header. Control(id) and MenuItem(id) then have to map each ControlId onto one of those named members by hand.

The plan is to move the designed form into its own class, klv::player::MainForm in player/main_form.h, and hold it by value as form_. The window stays the engine's view. It turns engine calls into changes on form_'s controls, and form_'s signals into engine commands through Connect. The accessors StatusBar, SaveCurrentAction, ExitAction and PopupMenu just forward to form_. CreateControls, CreateMenus, Retranslate, PlaceChildren and UpdateCanvas leave this class, and so do laidOut_ and the two QTimer members. Where their work ends up still needs checking: probably the form, or the engine. Besides Connect and AboutCommand, two private helpers stay here: InstallLanguage, which owns the translators, and HandleKey, which serves the event filter.

For the id-to-control mapping, I prefer a std::array<QObject*, kControlCount> filled once by looking each control up by its designed name, over keeping a switch. The names already exist for traces through ControlName, and ControlId moves to engine/control_ids.h. A QObject array covers both widgets and menu actions, so Control and MenuItem become a cast on one table. The edge cases are names that fail to resolve and menu items asked for as widgets or the other way round. Both should yield null rather than crash, and a mismatch between the enum and the form's object names should show up at once in tests.

The view interface gets types in place of ints. SetStatusPanel takes a StatusPanel: name, picture size, length, position and info. ShowSearchLabel takes a SearchLabel: inactive, forward, backward and found. That removes out-of-range indices into the five panel labels and the four search labels. ShowStatsCaptions is new. It lets the engine say whether Label3 and Label4 name the capture interval and elapsed time, or the shutdown delay and event number, and the view renders that in the display language. ShowMessage gains a reason string, so the message window can say in a few plain words what is wrong, or nothing when it is empty. Every override in this header has to follow those signatures. The engine side changes with them, since its MessageText and ControlName definitions leave the player source.

For tests I am adding errorBoxHook next to saveDialogHook and messageHook, so a modal error box can be answered without a user. CameraSettingsCommand moves up into the public block with the other commands. It was public before, only split off from the rest, so its access stays the same. pendingProgress_ stays, since pbWhere's progress still waits for the event loop.

Tests should pin down four things. Every ControlId resolves to a non-null object, of the right kind for widgets and for menu items. SetStatusPanel writes to the panel the enum names, which StatusPanel(i) then reads back. ShowSearchLabel leaves exactly one of the four labels visible. ShowStatsCaptions switches both captions between the interval and event wording. I would also check that an error box goes through errorBoxHook when one is set, and that a message's reason reaches messageHook's caller path unchanged.